The main window's subsystems reach each other through a shared by-name procedures registry. Any subsystem can call into any other by a string name or a numeric target code. The colour picker, for example, is told by a code which box to fill. This hides who depends on whom. It also makes the construction order meaningless, and it forces a separate bridge object for the tag dictionary. I want every cross-subsystem call made through an explicit reference or connection. Each dependency should be visible where the window is built. Behaviour must stay the same, including each colour button filling only its own box.

Right now the main window holds a Procedures member, procs, alongside the control and command registries. procs is passed into panels, insert, editing, dispatcher, wizards, links, helpPane, stylesheet, autoSettings, autoRunner, the colour picker, the tag dictionary, chosenListEntries and the lesson context. That is how the lower layers call the higher ones by name. LineBreakGenerators and TagDictionaryBridge exist as window members mainly to register procedures. The colour picker is driven by integer target codes, and the existing test enumerates those codes. The real dependency graph is invisible, and member order does not reflect it.

I will drop procs and pass real references instead. Downward dependencies go into constructors, which means declaration order must change: help, helpPane and the renamed colourPicker have to come before wizards. wizards then takes the picker and search, and stylesheet takes helpPane, colourPicker and wizards.advanced. LineBreakGenerators moves inside Wizards as lineBreaks, and the lesson gets wizards.generators directly. Calls that run upward or sideways cannot be constructor arguments without cycles. Those I will wire in a new private connectSubsystems(), defined in shell/SubsystemConnections.cpp and called from the constructor before createMenus(). The tab-click lambda and similar connect calls probably move there too. A single function beats scattering connects through each subsystem, because the whole upward graph stays readable in one place. The tag bridge goes away once its links are direct.

The rename from colorPicker to colourPicker touches every user, including the tests and LessonContext. The colour picker test should stop using codes. It should click each panel's colour button and check that only that button's box receives the value. The table cases must still hold: the single border colour and the light/dark pair empty each other. I still need to check that no remaining caller looks a procedure up by name.